When a VFB font file holds damaged data, the error message today names only the file, the record and the record's starting byte. It gives no hint of what inside the record is wrong. The message should also say why the reader refused the record and at which byte, naming the failing item by number where there is one. This matters so users and maintainers can locate and understand the damage.

Today ReadErrorText's default branch always formats kTextBadData with the file, PartName and the grouped offset. The reader's Fail sets that offset to recordStart, so the message points at the record as a whole. The record readers now fill a READ_ERROR with a reason (a string-table id) and an item index, and the offset where the fault lies. This file has to turn those into words. If error.reason is nonzero, I format a new string, kTextFaultAt (63240), with the file, the part, the grouped offset and a reason text. The reason text is the reason string formatted with the item number. When item is negative I pass an empty string, because count-style reasons such as "the guide count is more than the record holds" contain no %s. With reason zero the message stays exactly the old bad-data one, so existing readers and tests are unaffected. The cut and other cases keep their texts.

Tests should pin down both forms. For an anchor in glyph record 2018 at byte 18,432 with item 3, the message should read "anchor 3 runs past the end of the record." A guide count in record 1294 with item -1 should produce a message with no number in the reason. The fuzzer should also check that any reason it sees exists in the string table.